The console dialog mirrors nearly every page control as a member under its legacy name, even labels, images and inner tabs that nothing outside the pages touches. This makes the class harder to maintain. Keep members only for controls the request layer writes into or that tests reach. Every control should still carry its legacy objectName.

Right now the dialog copies every page's controls into its own members: Label1, Label2, Label5, Label7, Label12, Label13, Label26, Image4, StaticText2 and StaticText3, plus the servlet pages' inner tab widgets and sheets. Most of these are only assigned and never read afterwards. I want to drop those members and keep the ones the request layer or the tests need. On the servlet pages I keep PageControl2 and TabSheet3 from the connector page and name them directly, and I narrow ServletControlNames to the sheet, the tree and the two grids. The header comment should also say which controls stay as members.

workingControls() still needs Label7 and Label26 so they are enabled and disabled with the rest. I reach them through configurationPage and statusPage, which means this file has to include ConfigurationPage.h. While editing the includes I also remove the duplicated QTreeWidget include. Any other reference to a dropped member still needs a look, probably in the other console source files and in the tests. A test should check that EnableAll and the disable path still toggle Label7 and Label26. It should also check that findChild by legacy objectName still finds the dropped controls.